A replay file today can only hold a whole session from its first frame. When someone wants to reproduce one flight, they have to keep and play back everything before it. That makes recordings large and slow to reach the interesting part. I want a recording that starts at a flight's first frame, in the middle of a session, and plays on its own. The file must carry enough of the game's state at that moment for playback to line up. Existing version 2 files must keep playing, and damaged or impossible values must be reported as corruption.

The header today is a fixed 32 bytes: magic, format version, width, height, data hash and a CRC-32 of the 28 bytes before it. Blocks follow directly at kHeaderSize. The decoder starts its counter and millisecond differences from zero. It also expects the first Frame item to be numbered 0, because it compares the index with the number of digests read so far. Both assumptions only hold for a recording of a whole session. A flight's file starts at some later frame, with clocks already running. It also starts with random state and focus that came from play the file does not contain.

So the Header struct needs to carry that starting point: a flight-start flag, the random generator's state, the focus, the first frame's session number, the counter's frequency, and the last readings of both clocks. I am putting them in a second part of the header, written from version 3 on. It gets its own CRC-32, like the first part. That way version 2 files keep their layout and stay playable, and kHeaderSize keeps meaning what every version starts with. Appending fields to the first part instead would change its checksum span for every version. Because the header size now depends on the version, I declare HeaderBytes(version). The reader and the cut test should use it rather than kHeaderSize wherever the blocks begin.

There are edge cases. A version 3 file that is longer than 32 bytes but shorter than the full header is truncated, not corrupted. Flags other than bit 0 are impossible, and so is focus outside 0 and 1. A flight start with a frequency of zero or below is impossible too. A whole-session recording writes zeros here, so its base values are zero and its first frame is 0, which keeps the old decoding behaviour. Frame items in a flight's file count on from firstFrame, but digests are still named by their place in the file.

Tests should pin down several things. A cut exactly at the end of the full header counts as a boundary. The "cut off at byte" message moves from 32 to 76. The newer-version case should use kFormatVersion + 1. Version 2 headers should still read as Ok.